Several fight test files each define their own near-identical helper that builds a sample combatant (name, LeP/AuP 30, Säbel, RS 2, WS 7, INI, extra actions). The copies have already started to drift. One shared template is wanted so the tests stay consistent, and new fight tests can reuse it.

This test file has its own local tmpl(name, ini, extra). It builds a TFighterData with LeP and AuP 30, a Säbel weapon (1W6+3, AT 12, PA 10), the given INI, RS 2 and WS 7, and adds the extra actions. Other fight tests hold the same function with small differences. One gives ini a default of 10. One sets AuP 32 and AsP 12. One takes only a name and sets AsP 10. The copies are drifting, and new tests about adding a file's combatants would need yet another copy.

I move the helper into a shared fighttestsupport header under a fighttest namespace and replace the local definition with using fighttest::tmpl. This file uses only the basic shape, so it needs just the include, and its calls should build the same fighter as before. That holds only if the shared defaults stay LeP/AuP 30, RS 2, WS 7 and the Säbel.

The other files pass their differing AuP or AsP values as optional overrides, so they keep the fighters they had. Their expectations should pass unchanged, which shows the shared template builds the same data as each local copy did.